When the viewer opens a large HEIF photo, it can show the small thumbnail stored inside the file in place of the real picture. That happens whenever the decoder may reduce the picture on load. The viewer should always decode and show the picture itself. The thumbnail maker should keep using a large-enough embedded thumbnail, because that saves work.

Today both callers pass LoadPicture a target-size function and a minimum resampling factor. The viewer passes 1.0 and the thumbnailer passes 2.0. For HEIF, LoadWithVips treats any reduction above 1 as a request to open the embedded thumbnail, and it swaps that in when ServesAsReduction accepts it. The viewer's factor of 1.0 allows a reduction whenever the picture is at least twice the size shown on both axes, so a phone's stored preview can stand in for the full image on screen. Whether the preview may be used is really a separate question from how far a decoder may shrink the picture. So I am bundling the size function, the minimum resampling and an embedded-preview flag into one LoadTarget. The HEIF path will open the thumbnail only when the flag is set. I could have tied the choice to the resampling value, but that would be an implicit rule and hard to read.

Every signature that took a TargetSizeFor and a double changes, including LoadWbmp. Any other callers or loaders still need a look. The thumbnailer sets the flag to true and the viewer sets it to false. Other formats keep their decoder reductions. A test should decode a HEIF that has an embedded thumbnail through the viewer path and check that it gets full-resolution pixels, then check that the thumbnail path still uses the embedded copy.